The sheet-file parser is only tested on comma-separated files. Semicolon- and tab-separated exports, where commas or quoted tabs are ordinary cell text, are not covered. Neither are rows as wide as a spreadsheet writes them. These files should read correctly and the tests should prove it.

The table-driven test in SheetFile exercises the TempDacTab entry from find_sheet. Its cases check marker quoting: the first marker quoted with and without a #sheet row, and a quoted #range being read as a cell. Every case uses commas, so nothing shows that the separator is taken from the marker row. Nothing shows that a comma inside a semicolon file stays in the cell, or that a quoted tab in a tab file is cell text. No case has a row near the field limit either. I'll rename the test so it says it covers separators too, and add three cases. A semicolon file whose first cell reads "1,5". A tab file whose quoted first cell holds a tab, with trailing tabs on each row. A comma file whose second row holds kMaxFieldsPerRow - 1 commas and so hits the field limit exactly.

The wide row should still give "5" as its first cell. This pins down that reaching kMaxFieldsPerRow is allowed, not rejected off by one. The parser may need changes to take its separator from the #range row and to accept that width. That code still needs a look.